The navigation test table covers the lesson menu's five buttons and each exercise window's "&1" to "&5" and Close buttons, but not the window's close box. Closing an exercise window with the title-bar box should land on the lesson menu exactly as Close does, with the background still there and without asking the program to end. That behaviour is only checked by a few scattered older tests in other files, which overlap the table. The table should cover the close box too, so that one place owns every way between working windows. The overlapping tests can then go.

The table test in `jumps_data` lists, for each starting window and button caption, the window that should come up, the expected `exerciseMode`, and which jump buttons end up disabled. `jumps` opens the starting window through the menu. It checks that exactly one working window is open and takes whichever one that is. It clicks the button found by caption, then checks that the working windows are exactly `{target}` and that a background window exists. The close box never appears in the table. The only checks of it are the `leaving` rows in another test file, and those test the exercise window on its own, alongside duplicated Close and jump rows.

I want the close box as a row beside Close for p01d1, p01d2, both gap-fill variants and lex1, with the same expected outcome: "alap", mode 0, nothing disabled. The button column holds captions, so the simplest way in is a sentinel string that can't collide with a caption, since every real one carries an ampersand. I'll give it a name, because "close box" is descriptive and not an accelerator caption. In `jumps`, the sentinel means calling `close()` on the window instead of looking up a button. A separate test function would repeat all the opening and settling and checking. An extra column would widen every row for one case. Either way the single-table structure would be lost.

While I'm in here, the checks are looser than they should be. After opening the starting window, the test only asserts one working window and then uses it, whatever it is. I'll compare against the window named by the row, taking the first word of the `from` tag, because "p01d3 as 4" is really p01d3. After the click, the old test checks that the target is the only working window and that the background exists. A close box that quietly asked the program to end, or left some stray window other than the background, could slip through. So I'll compare every open window except the About window against the sorted pair of target and `shell::kBackground`. I'll also assert `session.endRequests` is 0. That matters most for the close box, since closing a top-level window is the path most likely to be taken as quitting.

Filtering only the About window, and not both About and the background, needs its own helper next to `workingWindows`. The About window can sit in front of anything and says nothing about where navigation landed, while the background belongs in the expected set. `workingWindows` keeps dropping both, which is still right for the check of the starting window.

Edge cases: the gap-fill rows run twice, once per mode, and the close box must reset `exerciseMode` to 0 the way Close does. The row's mode column already pins that. `switchingFlag` must be clear after `close()` just as after a click. The existing assertion covers both paths without any change.

Once the table covers these cases, the older overlapping tests become redundant. I'll remove `leaving` from the exercise test file, `jumpsOpenOnlyTheirTarget` from the gap-fill tests, and `menuButtons` from the menu tests. Their fallback branches for "window not built yet" are probably moot now, since every target in the table exists. I should still confirm the registry has all of them before deleting those branches. The file's opening comment needs updating to mention the close box.